Each platform backend (the Qt one and the Win32 one) carries its own copy of the window constructor. Each copy repeats the same open, register, build, discard-on-failure and show-after-build steps. They can drift apart, and fixing window-construction behaviour means editing every backend. The shared lifecycle should exist once, and backends should only make the native window.

Right now each backend's Window::Constructor does two jobs. It makes the platform window: the Qt one makes a WindowWidget, names it after the class and takes its central widget as the client, and the Win32 one calls CreateWindowExW and reads the DPI. Then it runs an identical tail. That tail sets open_, pushes the window into WindowRegistry, runs Build under building_, calls Discard and rethrows if Build throws, and calls Show when visibleAfterBuild_ is set. The only difference is that Qt pushes a static_pointer_cast of shared_from_this() and Win32 pushes Keep(*this).

I'll split it. A private CreatePeer per backend only makes the native window, still empty. One shared Constructor in the common file calls CreatePeer and then runs the tail once, using shared_from_this(). Keeping a backend hook is simpler than giving each backend a template to fill in. The header needs to declare CreatePeer. Whether the common file can use shared_from_this() with the Win32 backend's Keep() semantics still needs a look. If CreatePeer throws, as Win32 does when CreateWindowExW fails, nothing gets registered. Tests should pin down that a failing Build leaves the window out of OpenWindows, that the next accessor call builds a new window, and that visibleAfterBuild_ still shows the window.